The source does not consistently follow the project's formatting style. Some lines run well past the column limit, while elsewhere calls that would fit on one line are wrapped by hand, and long initialiser tables pack several entries per line in no settled way. This makes reviews noisy and means any run of the formatter touches unrelated code. The wanted outcome is that every source file, tests included, matches what the configured formatter produces, with no change to behaviour, so formatting can be checked automatically and later diffs contain only real changes.

This test file sets up an Ardour session and exports audio through it. It writes a mono float WAV, rewrites the session XML to add a region and connect ports to the master bus, and builds Lua scripts by joining raw string literals with values such as the session folder, `kSession`, `kGainNormalised` and the export length. Its formatting does not match the rest of the tree. The `createWriterFor` call is split by hand even though it fits on one line. The `Connection` line runs past the limit. The `Region` attribute table crams several pairs onto each line. Several of the script concatenations also run long.

The root problem is that formatting has been done by hand. I want the formatter's output to be the reference, so I am reformatting this file together with the plot drawing code, the plugin loader, the batch planner, the processor and the golden-image test. I am accepting the formatter's choices as they come rather than adjusting them. If I hand-tune anything, the next run of the formatter undoes it, and an automated check stops being useful.

I did consider two other approaches for the awkward spots: restructuring the script builders, for example by assembling the Lua text some other way, or fencing those regions off from the formatter. I decided against both. Restructuring risks changing the generated script, and fencing leaves exceptions that have to be maintained. Accepting the formatter's output means a few breaks look odd. Each concatenation now breaks right after a closing `)"`, with the `+` starting the next line. The attribute table becomes one pair per line, aligned under the first entry. In another file, `struct stat identity {}` is spread over three lines. All of these are cosmetic.

The edge case I care most about is the raw strings. Every line break has to fall between tokens, never inside an `R"( ... )"` literal, so the Lua text handed to Ardour stays byte-for-byte the same. That includes the newline placement inside each script, even though Lua reads those only as whitespace. I will check that each `create_session`, `load_session`, `set_processor_param`, `set_folder` and `set_range` line still joins into the same text. I also need to confirm the attribute table keeps its order. `setAttribute` is called in sequence, so the order decides how the written session XML is laid out, and reordering entries could change what Ardour receives. The wrapped `->setAttribute` call still uses `channel++` exactly once per port, so the connection numbering is unchanged.

Other files change the same way. Long function signatures in the plot code and the loader are wrapped, `createEditor` and `createPluginFilter` collapse onto single lines, and the pixel comparison and failure message in the golden-image test are rewrapped. None of this should change compiled behaviour. I should still build everything to confirm that no macro or raw string was split in a way that matters.

There is no new behaviour to test, so the existing suite is the guard: the Ardour export test, the golden-image comparison and the processor tests should all pass unchanged. What really pins the outcome down is running the formatter in check mode across the tree and getting no differences. That is probably worth adding to the build or CI, so that formatting drift shows up as a failure instead of turning up later in unrelated diffs.